CompressString runs its own hand-written zlib stream loop: feeding a 4-byte length prefix and then the string, growing the output buffer, and finishing the stream. Other code that needs whole-buffer compression, possibly at another level or in gzip format, would have to copy that loop. The wrapper should offer this once, and CompressString's output must stay byte-for-byte the same.

Today CompressString builds a Deflater, which is fixed at Z_BEST_COMPRESSION with the zlib header. It first hands over a 4-byte little-endian count and then S. It sizes the output from Bound(S.size() + 4), grows the buffer by half plus 64 when it fills, and sets the finish flag once S is queued. For an empty S it sets finish straight away. I am moving that loop into the zlib wrapper as a function that takes a list of string_views. The Deflater constructor gains a level and a gzip switch, defaulting to 9 and false, so existing callers keep their behaviour. Taking a list of pieces avoids joining the prefix and S into one copy. The finish flag becomes "no pieces left", and empty pieces are skipped, which covers an empty S.

CompressString then calls it with level 9 and no gzip. An open failure now throws the same "Compression failed" message as a stream failure, so the old "cannot be opened" text goes away. Any handler that matches on that text still needs a look. Tests should check that the output matches the old output for empty, short and multi-slice inputs. They should also check that it inflates back to the prefix plus S, and that a gzip stream carries a gzip header.